The SIGKILL crash test starts and queries the service by hand. It builds a temporary database itself, skips the test when the backend is missing, constructs Server twice, and sends the final sync request through raw QNetworkRequest code. All of this copies what the shared test Fixture already does. The test should use the Fixture's start and call helpers, still reopen the same database after the crash, and read back the stored documents. That would make it consistent and shorter.

Right now answeredPushesSurviveSigkill calls freshDatabase on its own QTemporaryDir and does its own QSKIP. It starts a setup Server just long enough to register Ann and get a session token. After the child service is killed, it starts a second Server on the same database and issues the GET to /api/v1/documents/sync?since=0 with a QNetworkAccessManager and QTRY_VERIFY. The Fixture could not do this before because it always created a fresh database. It now keeps any options.database it is given and exposes the database it used. That means I can START_SERVICE a Fixture, register through server->hooks(), copy setup.database, and reset the server so the file is free for the child process. The setup Fixture has to live for the whole test, because its temporary directory owns the SQLite file.

For the check after the crash, I start a second Fixture and pass ServerOptions carrying the saved database. I read the documents from after.call(...).json() using the bearer token. The Fixture now also sets a low passwordIterations. That probably helps speed here, and it doesn't matter for token checks. The assertions stay the same: the crash exit status, at least 50 answered pushes, and no answered id missing from the stored set. The surrounding test still needs to show that answered ids survive the kill across both backends.